The AR integrator's ar_advance handles calls with very small intervals badly. It may reject steps and keep halving until it fails with "step collapsed", or it may compute full steps only to throw them away. A call with an empty interval should land cleanly. Intervals of every size, from about 1e-13 to long ones, should end exactly on the target time and agree with the closed-form Kepler drift.

Right now ar_advance runs gbs_step at the current h and only afterwards compares y1[kT] with remaining. If the step goes past the target, it is counted as rejected and the Newton/bracket iteration lands it on the target. Landing succeeds only when the miss is within t_tol, which is a few roundings of max(|t_target|, y1[kT]). When remaining is tiny compared with h/u0, that bracket has to shrink by many orders of magnitude, and each overshooting step is wasted work. A last step that stops just short of the target leaves a gap that triggers another full round. I plan to stop as soon as remaining is at most 1e-8·(h/u0), so the Taylor closing step handles it. When h is more than 1.5·remaining·u0, I will skip the trial step and go straight to landing, starting from hn = remaining·u0 with hi = 2h and t_hi unknown (NaN). The bracket code must cope with t_hi being unset. The landing acceptance also loosens to max(t_tol, 1e-8·trial[kT]), since closing a gap that small has an error on the order of jerk·gap³, which is negligible.

The test turns off kepler_shortcut and makes fifty 1e-13 calls, then an empty call, then intervals of 1e-9, 1e-5, 0.3 and 17.0. It asserts that s.t equals t exactly after each call except the empty one, and that position and velocity match kepler_drift to within 1e-11.